Opening a relay device works, but the socket it produces still has Nagle's delay on. The short command frames we send can then sit in the send buffer instead of going out at once. The open path should give a connected, non-blocking socket with that delay off.

Opens must still report exactly the same error codes for each failure point: no slot, socket, resolve, connect and non-blocking. A failed open must still leave the device table untouched. The per-slot bookkeeping should match how slots are really shared between threads, without making every field atomic.

Today `connect_lowest_free_slot` takes the library lock and picks `device_table::lowest_free()`. It then does the whole socket sequence itself: create, resolve, connect, switch to non-blocking, and close the socket on any later failure. On success it writes the socket, `last_status` and `device_type` into a slot whose fields are all `std::atomic<int>`. `close_device` atomically exchanges the socket with `kNoSocket`, shuts down the receive side, closes it, and marks the slot free. Nothing in this sequence disables Nagle. Adding that here would pile one more step onto a sequence that really belongs to the platform layer.

So I'm moving the sequence into a platform call, `connect_ipv4`. It makes the socket, resolves, connects, goes non-blocking, turns Nagle off and closes the socket on failure. It reports a `ConnectStage` telling where it stopped. That call ignores the result of the no-delay step, so a failure there does not fail the open. The open function then only has to turn a stage into a TAMR code. I could do that with a switch, but the project already uses tables guarded by `wire::in_enum_order`, as `kSwitching` does. A `kStageResults` table indexed by the stage, with a static_assert on its order, keeps the mapping visible and breaks the build if someone reorders the enum. The `Connected` entry (`TAMR_OK`) is never actually looked up, because success returns the handle before indexing, but it keeps the table aligned with the enum. A `Socket` failure has no socket to close, and `connect_ipv4` already returns `kNoSocket` for every failure, so nothing leaks into the table.

The slot model changes alongside. A handle is used by one thread at a time, so `socket` and `lastStatus` become plain fields. Only `deviceType` stays atomic, because an open on another thread reads it under the library lock while a lockless close frees the slot. Ordering matters here. In `close_device` I close the socket, set it to `kNoSocket`, and only then do a release store of `kFreeType`. An open that sees the slot free through its acquire load (`is_free`) therefore also sees the cleared socket. In the connect path the socket and status are written before the release store of the device type, so the slot only counts as taken once it is fully filled in.

This also means the lock, `lowest_free`, `slot` and the open timeout now come from `library::state()` rather than the free functions. `close_device` still goes through `device_table::slot`. Any other code still using `last_status`, `device_type`, `library::lock()` or `device_table::reset_all`/`lowest_free` needs the new names, and I need to check every caller. The port is still cast to `std::uint16_t` as before. `open_device` still sleeps for the open timeout after every attempt, failed or not.

Tests should drive each stage and check four things:
- A failed resolve yields `TAMR_ERR_RESOLVE`, a refused connect yields `TAMR_ERR_CONNECT`, and so on, and the slot stays free afterwards.
- A full table yields `TAMR_ERR_NO_SLOT`.
- A successful open returns the lowest free handle with `lastStatus` 0 and the given device type, and its socket has TCP no-delay set.
- A close frees the slot, and the next open reuses that slot.